Whole-file replacements across the program are done several different ways, and they don't all catch a write that the disk takes only in part. Some check it and some ignore it, so a short write can still be renamed over the old file. The text writer's appends can also lose a failed write inside a later flush. Every replace should go through one writer that reports failure and leaves the old file untouched. Every append failure should show where it happens.

Today TextFile::writeAtomically uses QSaveFile opened Unbuffered. It cancels when write returns fewer bytes than expected and otherwise commits. The logic is correct, but it is one of several hand-rolled copies. The INI saver and the image list writer each do their own QSaveFile dance without Unbuffered, and the image list one ignores the result of write altogether. The component registry goes through QSettings, which may not report a refused buffered write. I want a single platform-level replace, AtomicFile::replace(path, bytes), and writeAtomically becomes a thin call to it with the cp936-encoded text. The QSaveFile include goes away here and in the other users, which switch to the same call.

TextWriter::open has a related problem. Its QFile is buffered on top of our own buffer_, so a short write can pass and only fail at a later flush or close, where nobody checks it. Opening with QIODevice::Unbuffered in both Append and Truncate modes makes each write report its own outcome, so failed_ is set at the right call. Tests should check that a failed replace leaves the previous content intact. They should also check that a write replacing a symlink goes to the linked file and keeps the link, and that the encoded bytes on disk match what was asked for.